Looking up a block by name for each insertion walks the whole block list, which is slow on drawings with many blocks and many inserts. Block contents are also kept in separate per-kind fields on each block, apart from the model's element lists. Lookups should be fast, and block contents should use the same shape as the model space.

Today ProcuraBloco runs a linear scan over the global Blocos list comparing Nome. It is called once per insertion when drawing the inserts, so the cost grows with inserts times blocks. The other problem is in ExibeInserts. It reads FacesBloco, LinhasBloco, ArcosBloco, PolyLinesBloco and CirculosBloco, and those fields mirror the model's lists under different names. I would rather not keep a hand-rolled name map in this file. Instead I delegate to a single Desenho.Bloco(nome), which keeps an index of names and, on each lookup, extends it to cover blocks added since. It also has to clear the index when a new drawing has fewer blocks than it has already indexed.

Once TBloco stores its contents in a shared Elementos collection, every reader of the old fields has to move over. That means this display code, the depth-range lists, the prepared display lists, the JSON writer (keeping its existing key names), and the tests. A test should pin down that a lookup still finds the right block after a reload with fewer blocks, and that an unknown name returns nullptr.